The test helpers for the lspci dump parser still raise lint and formatting complaints. The decimal parse of the line number in refusal messages multiplies by a bare 10, and two call sites, the comparison in SameImage and the duplicate-address check in CheckImage, are wrapped in a way the formatter does not produce. A related helper elsewhere takes its string by value when a const reference would do. These warnings clutter every lint run and hide real findings. The wanted outcome is test code that passes the linter and formatter cleanly with no change in what the tests check.

CheckRefusal reads the digits after the prefix of an error message and builds Line one digit at a time. It stops at the first non-digit, at the end of the message, or once Line goes past Text.size(). The multiplier is a literal 10, and the linter flags that as a magic number. The file already names its other limits at the top: SIZE_CONVENTIONAL, SIZE_EXTENDED, MAX_DEVICE and MAX_FUNCTION. I will add a size_t constant next to them for the decimal base and use it in the loop. The arithmetic and the loop bounds stay exactly the same. Suppressing the warning inline would be the other way, but named constants are the pattern this file already follows.

The other two spots are layout only. In SameImage, std::equal with its lambda that compares std::tie of Segment, Bus, Device, Function and Bytes is aligned to the opening parenthesis, and the right-hand tie is split across three lines. In CheckImage, the Require on Seen.insert(...).second breaks before .second. I will re-lay both the way the formatter wants: the arguments go on fresh indented lines, the two ties each fit on one line, and the insert call stays whole. Neither check changes meaning. The lambda still compares the same five fields, and the duplicate check still fails with "a function address twice".

In the test file, Crlf takes its std::string by value even though it only reads it while building Out. I will make it a const reference, which leaves its output the same. No new test is needed, since behaviour does not change. The existing refusal and image checks should keep passing as they are, and a lint and format run over both files should now come out clean. It is probably worth a quick look for other bare literals the linter reports in these test sources.